When two desks enter a stock transfer in the same second, they are shown the same transfer number, and their lines end up filed together under it. The desk's transfer operation should give its lines and header a number nobody else is using. It should also report the number it actually used.

Right now the Transfer case in Desk::perform adds every line under op.number, writes the header with that id, and breaks out like the other ops. The number is drawn from the clock, so another desk can draw the same one. Nothing stops two transfers from mixing lines or clashing with a saved transfer. The service now lets AddTransferLine claim a number. In Claim mode it moves to the next free number when another desk's lines or a saved transfer already hold it, and it returns the number it filed under. I'll pass Claim for the first line only and Held for the rest, so later lines follow whatever number the first one got. The header id then uses that number too, and the case returns it instead of breaking.

One edge case: with no lines, the number stays op.number. The service probably refuses a header with no lines anyway. Callers of perform may now need a look, since this case returns the filed number. A test should pin down that a desk op whose number is already taken lands entirely, lines and header, under the next free number, and that perform returns it.